udptrail keeps writing log files until the disk fills. Its only limit is a retention period in days. Users want two more limits: a cap on the total size of the log folder (--max-total=SIZE) and an amount of disk space to leave free (--keep-free=SIZE). SIZE is given in bytes or with a K, M, G or T suffix. A malformed size, or a cap too small to hold even one log file, should be refused at startup with a clear message and exit status 2, and both options should appear in --help.

The command-line tests already check that --help lists every option and that bad input such as an invalid --bind value exits with status 2 and prints one "udptrail: ..." line. The new options need the same checks. Parsing goes through a shared byte-size parser. A value like "1.5G" is not a whole number of units, so it should be refused with the usual "invalid value '1.5G' for option '--keep-free'" message. That check probably happens in the option parser. The second refusal is semantic and depends on the positional log-file size in KiB. That is why ReadCommandLine checks it after the positional arguments are read, using the third argument when one is given and otherwise the default logFileSize. If the cap is below that many bytes, it prints "--max-total 15K is smaller than one log file (16 KiB)", then the usage, and returns exit 2.

In the help test I add "--max-total=SIZE " and "--keep-free=SIZE " to the expected option list. For the refusals I loop over two cases in the existing bad-option test, each running the server with the port plus the extra arguments. In one case the size comes as a separate argument and a positional file size of 16 is given, which also pins the space-separated form. Each case should exit 2 with exactly that one error line. 15K against 16 KiB sits right under the limit, so the boundary is tested.